Our TIFF reader does not match the GraphicsMagick reference renderings, and some files fail that should load. 16-bit samples come out one level off because they are rounded rather than truncated to 8 bits. RGB strips with premultiplied alpha come out darker than what was painted. Floating-point TIFFs are refused with no other decoder tried. Headers that declare absurd sample counts, sample sizes or row sizes are not rejected before a row buffer is sized from them. We want matching colours, decoding of float TIFFs through another decoder, and clear errors for such headers.

Today `to8` computes `(v + 128) / 257`, which rounds, but GraphicsMagick truncates when it brings 16 bits to 8. That is why our output drifts by one level from its renderings. `readRgbStrips` copies the colour samples as stored and ignores what kind of extra sample follows them. When the fourth sample is associated alpha, the stored colour is already multiplied by alpha, so semi-transparent pixels come out darkened. `readRgba` fails whenever `TIFFRGBAImageOK` refuses the page. The caller only gets a message back, so it cannot tell a corrupt file from a valid one that libtiff's interfaces simply do not decode, floating-point samples for example. On top of that, `spp` and `bps` are used to pick `storeBits` and later to size row buffers without any bound. `TIFFScanlineSize` is only checked against a minimum.

For truncation, `to8` becomes a plain `v / 257`. The GraphicsMagick reader probably needs the same change so both paths agree. For associated alpha I read `TIFFTAG_EXTRASAMPLES` only when `spp >= 4`. I treat the page as premultiplied only when the first extra sample is `EXTRASAMPLE_ASSOCALPHA`. Each colour is then divided out as `c * 255 / alpha`, clamped to 255. Alpha of 0 or 255 leaves the colour untouched, which avoids a division by zero and skips work on opaque pixels. In the 16-bit branch I reduce both colour and alpha to 8 bits first and unassociate there. That loses a little precision but keeps one formula for both depths. Unassociated pages use alpha 255, so their output stays as before.

For float TIFFs, I give `readTiff` an optional out-parameter, defaulting to null so existing callers compile unchanged. It is set only at the `TIFFRGBAImageOK` refusal. I considered inspecting `SampleFormat` in the dispatcher, but the reader already knows exactly when a layout is refused. I also rejected falling back to GraphicsMagick on every failure, since that would mask real corruption. The dispatcher tries GraphicsMagick only when the flag is set and the file is within `kMaxPictureBytes`. If that also fails, it returns libtiff's original error. While touching that refusal I test `message[0]` directly instead of building the QString twice.

For headers, `spp` must fall within 1..16 and `bps` within 1..64 before `storeBits` or `checkDeclaredSize` use them. The errors are "invalid sample count %1" and "invalid bits per sample %1". Both strip readers also reject a scanline size more than 16 bytes above the minimum the width implies, with "invalid scanline size %1". The slack leaves room for padding while refusing a row buffer wildly out of line with the width.

Elsewhere, the header comment for `readTiff` should describe the new parameter. The dispatcher's format table should list floating-point TIFF under GraphicsMagick. Beyond that the dispatcher also gains the GraphicsMagick fallback itself, so the change is not local to the reader.

Tests should pin several things. A 16-bit RGB sample of 200 now maps to 0, where it used to map to 1. An 8-bit associated-alpha pixel (64, 32, 0, 128) yields 127, 63, 0. The same bytes tagged as unassociated alpha stay as stored. Alpha 0 keeps the stored colour. A float TIFF sets the flag and decodes through the fallback. A header with 17 samples fails with "invalid sample count 17". A scanline size beyond the slack is rejected.